Drawing text is slow. Every drawText call asks Pango to update the shared text context to the cairo transform, and that lays every kept layout out again even when the transform has not changed. Text should be re-laid-out only when the scale or rotation really changes, so that repeated renders of the same labels stay cheap.

Right now drawText calls pango_cairo_update_context(cr_, shared_->textContext()) on every call. The header comment on the shared layouts says layouts are kept because controls draw the same labels render after render. An update of the context invalidates them, so the cache buys little. Only the linear part of the cairo matrix (xx, yx, xy, yy) matters for text. Translation does not change shaping, and drawing at different positions is the common case. So I'll compare just those four values and skip the update when they match.

DrawingShared gets a fitTextContext(cairo_t*) that reads the matrix with cairo_get_matrix and compares it against the stored last transform. It calls Pango only when no fit has happened yet or the values differ. A separate textFitted_ flag handles the first call, since the zero-initialised stored transform must not count as a match. I compare exactly, not within a tolerance. A test should check that a translation alone keeps the kept layouts and that a scale change refits.